Every frame of the redo log stores each of its pages as a whole image, with only the trailing zeros left out. This holds even when an earlier frame of the same generation already holds that page and only a few bytes have changed since. Repeated saves that touch the same pages lightly therefore write almost the full page every time, which makes the log grow fast and costs write bandwidth. The log should record a page as only its changes against its earlier image when that is smaller, and recovery must still rebuild exactly the same page images as before.

Today EncodeLogPages writes every page as a 16-bit stored length L followed by its first L bytes, with L at least 1. DecodeLogPages reads that back into full PageSize images padded with zeros and records each entry's offset. Recovery in TStorageTree::RecoverFrames decodes every frame, checks them, and only afterwards builds a map from each page number to its latest image. Nothing in this path relates a page to the image an earlier frame already wrote, so a page with one changed byte costs as much as a fresh one.

I want to add an optional base for each page. EncodeLogPages gets an optional array of base pointers, nullptr where a page has no earlier image. When the changes against the base take fewer bytes than the whole entry, the page is written as a changes entry. That entry starts with the word 0x8000 + N, then the 32-bit page number, then N runs. Each run is a byte offset, a count C from 1 to 255, and C bytes. A page identical to its base is left out entirely. The high bit of the first word cannot collide with a plain entry, because a stored length never exceeds PageSize, so the decoder can tell the two forms apart from that word alone. For decoding I pass a callback, TLogPageBase, instead of a precomputed table. During recovery the base of a page is the latest image from the frames decoded so far, so the lookup has to grow as frames are decoded. The callback has to be a std::function, which means including <functional>. TLogFile::FrameImages passes the callback through. Both new parameters default to empty, so existing callers keep the old behaviour.

The decoder must reject some new kinds of bad input: a run that reaches past the page and a changes entry for a page with no earlier image. It should report BadAt in each case just as it does for a bad stored length. Because a page's base comes from the frames decoded before it, RecoverFrames has to build its latest map while decoding rather than afterwards. The save side has to collect, for each page, its image as the open generation's frames hold it. It should only do that while a generation is open, since bases come only from earlier frames of the same generation.

The tests should pin down the exact stored sizes. A page with no base is stored whole. A page equal to its base takes 0 bytes. One changed byte takes 6 + 2 + 1. Two changes two bytes apart should join into one run of three. Two far-apart changes should form two runs. A change to the last byte of the page must be handled. A page that differs everywhere should fall back to being stored whole. Decoding with the matching bases must reproduce the exact images. Decoding must refuse a changes entry that has no base or whose run goes past the page.